Ending the recorded process groups misses processes that were started from them but left the group, for example by calling setsid. Such processes outlive the cleanup and run on. Whoever ends the record should end every process descended from the recorded groups. Groups left behind by holders that died without letting go should also be ended when the next program finds no other holder, instead of being forgotten.

Today the header offers only group-level operations. signal_groups sends a signal to each recorded group that still_ours confirms, and any_group_exists reaps our own leaders and reports whether any group still has a process. A process that calls setsid leaves its group, so a group signal never reaches it. I want a snapshot of the descendants taken from /proc that follows parent chains from members of our groups. It has to be taken before any signal, because once a parent ends, the child is reparented and the chain is lost. Each member is stored as an Entry with its pid in group plus a start mark. That lets a later signal or liveness check confirm it is still the same process and not a reused pid.

I'll use a fixed array of 1024 members so that end_held_groups, which runs on the signal path, needs no allocation. The struct is large, so the other caller allocates it on the heap. This program, its parent and its own group must be excluded. The callers change as well: end_held_groups and the new end_recorded in join, which reports leftovers by group id and by pid. A test should pin down that a setsid grandchild of a recorded group is gone afterwards.